A flag in "data/config.ini" such as Other/ViewVoltage or Other/ExportDBF is read however the settings store happens to convert the text. A typo or a word like "yes" may silently turn a feature on or off, with no word to the user. Other bad values already fall back to their default and are reported. Flags should do the same: only true/false or 1/0 count, and anything else becomes false and is named in the start-up warning.

Today `ConfigReader::flag` returns `settings.value(key, "false").toBool()`, so any text the store can turn into a bool is taken as it comes. Probably any non-empty text other than "0" or "false" counts as on, and nothing is recorded in `replaced`. Every other reader but `text` checks its value and calls `note`. I want flags checked the same way: "true" and "false" in any case, or "1" and "0", with surrounding whitespace trimmed. A missing key still gives false without a note. Anything else, an empty value included, gives false and is noted with the text found. Because `note` appends to the list, `flag` stops being const. The callers in `loadConfig` use a local non-const reader, so they are fine. I put the parsing in a static `flagText` so it can be tested on its own.

Since the config is now read through its own format, where every value is its whole text, `found` no longer needs to join a string list. Its comment and the QStringList include go. A test should pin down that "TRUE", " 1 ", "0" and "False" parse, that "yes", "2" and "" are noted with "false", and that a missing key gives false without a note.